When a window attaches to the recorder and then stops reading without closing its connection (it is hung, stopped in a debugger, or its event loop is blocked), the recorder keeps every level report and log line meant for it in that connection's outgoing buffer. Recording itself does not wait, but memory grows for as long as the window stays stuck. This should be bounded. A window that falls hopelessly behind should be let go, recording should continue unaffected, and once the window reads again it should attach again on its own and show the current levels.

Today the service forwards each batch of levels to every attached window and flushes those sockets, and it relays each of the monitor's log lines the same way. Nothing ever checks whether a socket actually drains. QLocalSocket keeps whatever it could not write in its own buffer, so a window that has stopped reading makes that buffer grow with every report and every hex-dump log line. Both can arrive at thousands per second. The existing levelsNeverWaitForASlowWindow test only pins down that the recorder does not block on such a window. It says nothing about what that costs in memory.

The header already promises that a connection's cost is bounded in other ways: MaxWindows, MaxHandshakes, HandshakeMs and MaxMessage. I want to add one more bound of the same kind, a MaxUnsent threshold of 4 MiB. That is seconds of levels even at a high report rate, so only a window that has really stopped reading ever gets there. I also update the class comment so the promise covers this case.

Where should the check go? The buffer only grows where we write, so I check right after writing, which avoids a polling timer. I add a dropStalled() call at the end of the levels handler, after the flush loop, and at the end of the logLine handler, because those are the two streams that scale with the report rate. dropStalled walks m_connections, collects every socket whose bytesToWrite() exceeds MaxUnsent, and only then calls drop() on each. It collects first because drop() changes m_connections, and removing entries while walking the list would be wrong.

I also considered discarding old messages or merging levels for a lagging window instead of closing it. That would leave the window with a silently inconsistent picture and would need per-message bookkeeping in the service. Closing is simpler and keeps the window's view honest. Once the window reads what already reached it, it sees the connection end and goes through the reattach path it already uses after a recorder restart, which brings its state, including initialLevels(), back up to date. Recording is never touched by this path.

The test has to make a window genuinely stop reading, not just be slow. I run RemoteRecorder::attach on its own thread with short ReattachTimings, signal through a semaphore once it is attached, and then block that thread on a second semaphore so its event loop never runs. A small RAII guard releases the semaphore and joins the thread however the test exits, so a failed check cannot hang the test. The main thread then feeds the monitor batches of 4096 reports. Input 0 keeps its low bit set through each batch's 4096 reports, and each batch ends with 0xfe followed by a changing last value, which gives exactly one recorded event per batch. This continues until connectionCount() reaches zero, with an upper limit of twice MaxUnsent worth of batches, assuming 16-byte messages as a pessimistic size.

The assertions are: the connection is dropped within that limit; the number of recorded files equals the number of events, so recording went on; and after the window is resumed it observes ended, reattaches, and its initialLevels() equals the last level sent. Whether handshaking connections should also be subject to this check probably deserves a look, though HandshakeMs already limits how long they can sit there.